The HTTPS test server can only hold back an answer for a fixed number of seconds. Our update tests depend on that, and on elapsed-time checks such as "ended within 8 seconds", so they fail when a machine is slow or busy. A test needs to be able to tell the server to keep a reply back indefinitely and then let it go on demand. It also needs to wait until the server has logged a given number of requests instead of guessing with sleeps. Server startup should also stop relying on tight fixed timeouts.

Today `answer` writes a JSON spec with a numeric `"silent"` value. That is a count of seconds the server stays quiet before replying. The update tests set it to things like `kTestIdle * 3`, or 20 for the shutdown case. The trickle case then checks that the run ended in under eight seconds. Every one of these is a bet that the machine is fast enough to land on the right side of a margin. Startup has the same problem: `waitForOutput("port ", 30)` and `waitForOutput("\n", 5)` both carry fixed limits.

I'll replace the delay with a boolean `"held"`, written as the literal `true` or `false` so the Python side reads a real JSON boolean. A held reply stays back until the test calls `release()`, which drops a `released` file into the server folder. I'm using a file because the server and the test already talk through that folder, the same way `response.json` is passed by renaming. The server script still has to be taught to honour `held` and to watch for that file. The `Answer` struct must swap `silent` for `held` too, and I'll rename the local `spec` stream to `text`. For startup I'll drop the explicit seconds and rely on `waitForOutput`'s default. That default's actual bound still needs a look.

`waitForRequests(count)` polls `requests()` every 10 ms and counts newline-terminated lines. It returns true once there are at least `count`, and false after two minutes, as a guard against a hang rather than a timing assumption. The callers change as well. The idle case now uses a held reply with a short idle limit and no total limit. The trickle case uses a 6000-byte manifest at 0.1 s per chunk against a 1.2 s total limit, so only the total limit can end it. The shutdown test uses a held reply with no limits, so only shutdown can end the request. The tests should pin down that each request ends for exactly the intended reason.